Writing a fixed-position declaration file has two gaps. A row whose field text is longer or shorter than its column can shift every later column in that line, and the file is written anyway, with no warning. Users should be told which line and field is at fault, and asked whether to write it anyway. The failure tests are also weak. The file-size case runs under a limit set on the whole test process, may be skipped, and covers only one failure point. Failures that appear only when a buffered file is flushed are never exercised.

Today `failureWhileWriting` sets a file-size limit of 200000 bytes on the test process itself. It skips when that limit cannot be set, and checks three things: the write fails with the `EFBIG` message, the old target and directory are untouched, and the table's snapshot is intact, with `currentRow` between 0 and 499. A resource limit like that applies to the whole process, not just the write under test. It also tests only one failure point: halfway through about 430 000 bytes. A refusal at the very first byte, or inside the first buffered block, takes a different path through the writer and is not covered.

I want the limited write to run in a child process that carries the limit. The parent stays unrestricted, so the "try again once the cause is gone" step still runs in the parent and must produce 500 lines. The test becomes data-driven with limits of 0, 1024 and 200000. The cost is that the parent cannot see the child's table. So the snapshot and `currentRow` checks leave this test, and the header include changes from the old limit helper to the child-based one. To keep the "walk stopped where the write failed" assertion somewhere, I add it to `deviceFailure`, which fails in-process through `FailingDevice`. There it checks `table.currentRow() < 199`, probably one short of the rows filled in that test.

A buffered `QFile` on `/dev/full` accepts every line into its buffer. The error appears only when the buffer reaches the device. The writer must report `ENOSPC` rather than treat the write as finished, so I add `bufferedDeviceFailingAtFlush` over three rows. It skips where `/dev/full` cannot be opened.

The bigger gap is alignment. A fixed line is meant to fill 861 columns. If one field's text does not fit its width, every field after it moves. I want a check that finds the first such row and field, with its text and expected width, plus a question for the user built from that finding. The case that matters most is a field that is too short, not just too long. The table of cases should pin exact boundaries:
- a 12-digit `rut` is caught, while 11 digits fit;
- a negative `impo_afp` one character too long is caught, and so is a fraction in `porc_trab_pesado`;
- an empty `dv`, a two-digit `nacion`, a two-letter `reg_previ` and an eight-character date in `Fecha_Desde` are caught;
- `"0"` fits in `Fecha_Hasta` but not in `fec_desde_volun`, so the two date fields must not be handled alike.

The test loads `canonical_fixed_es_CL.txt` and asserts that it has no misaligned line. It then edits row 1 and requires the check to agree with the composed line: `composeRow` length equals `kFixedLineLength` exactly when the check finds nothing. When it does find something, the reported field index, the stored text, and the width from `fixedField` must all match. The question must start with "La línea 2 ", since users count lines from one.

Outside this file, the window's create-file action has to ask before writing. On Ok it writes the lines exactly as composed; on Cancel it writes nothing. The window test's `Listing` fixture now fills its rows with texts of the right width in the fields written as stored. That is probably so ordinary listings do not trigger the new question.